The class overview reads a teacher's stick folder, and that folder can hold unfinished teacher copies, either still being written or left by a copy that was cut off. The test must prove that reading the class leaves these files untouched, under both the current and the older naming.

Today the ClassFolder test fills a stick with a mix of files: good journals, a half-written one, and an unreadable one. It takes a FolderContent snapshot, then reads the folder as an ordinary user on a write-protected stick. It then checks that every file is listed and none is changed. Copying a journal now writes temporary files named like ".Lernstand-Dana.sqlite.unfertig-a1B2c3", and the next copy into a folder sweeps old ones. An older version named them without the leading dot. Such files can sit on a stick exactly when the class is read. Reading must never remove them, and it must not open them in a way that leaves SQLite side files behind. Only the copy's own sweep may delete them.

I add one file of each naming form. Both are byte copies of Ben.sqlite, so they are real journals that a careless reader could open. They go in before the snapshot, so the existing comparison covers them. The hidden dot form and the unhidden older form are the edge cases. Whether they should show up in the listing still needs a look at the later expectations. Probably they should not count as pupils, since neither name ends in ".sqlite".